The relay server cannot hand its work to a successor process or be taken out of a fleet gently. Today a restart drops every active media relay along with its socket and timing, so running calls lose audio. Operators want a headless reload that carries the relays across with their sockets. They also want a draining mode that tells them how many calls are still running, so the old server can leave once they finish.

The media relay table keeps its relays in an unordered map keyed by call ID and user. Next to that it holds a port index, a heap of pending endings and its own seconds clock, now_, which Tick advances. Only GetCount is visible from outside, so nothing can walk the relays, serialise them, or tell running calls from ones that have already seen a BYE. I want Export to write the clock as a MediaClock record and then one Relay record per relay. Each Relay record carries the key and an index into a shared fds vector, or kNoDescriptor when the relay has no socket. The relay writes its own fields through WriteState. I append the descriptor only when End succeeds, so the indexes stay in step with the vector.

ImportRelay has to reject several things without storing anything: a record that does not read, an index past fds, an oversized key, or a key that is already present. After that it rebuilds byPort_ and the ending heap from the relay. The clock has to come across too, because endsAt values are relative to it. RunningCalls counts relays with endsAt equal to 0 by walking the whole table, so it suits a drain's once-a-second check and not the per-packet path. Tests should round-trip a table with mixed socketed and socketless relays. They should also cover duplicate keys, an out-of-range index, and the running count after a BYE.